The UTF-8/ICU string conversion helpers are copied privately into several text source files, and a hex-colour formatting helper is copied into several screen tests. Each copy can drift from the others. The codebase should keep one shared definition of each so behaviour stays consistent.

Right now the case-mapping file defines its own anonymous-namespace `toUnicode`, which wraps `icu::UnicodeString::fromUTF8` over a `StringPiece` with an `int32_t` length cast. It also defines its own `toUtf8`, which calls `toUTF8String` into a `std::string`. The canonical-equivalence file holds an identical `toUnicode` in its own anonymous namespace. I am moving both helpers into a shared ICU text header in a `cw::icutext` namespace. In each file I include that header and add a `using` declaration, so call sites like `toUnicode(...)` and `toUtf8(...)` keep working unchanged. The `icuLocale` helper in the anonymous namespace stays where it is. Since the bodies are identical, conversion behaviour should not change, including the `int32_t` cast for very long inputs.

The test helpers get the same treatment. `hexOf` is duplicated in two screen tests, and I move it into the shared screen-test support file along with the `<cmath>` and `<cstdio>` includes it needs. Its declaration probably belongs in the support header; that still needs a look. A test-local `parse` helper might collide with newly visible names, so I rename it `parseJSON`. Existing case-mapping and equivalence tests should keep passing unchanged.